When a save in the offline image editor writes nothing because the vehicle changed since it was opened, the message always says that the vehicle changed in the archive and names the vehicle. This is wrong when only the image file's bytes were overwritten and the card is the same as before. The technician is then pointed at the wrong thing. In that case the message should say that the image file changed, name the file, and still offer to save the edit as another vehicle.

Today `saveImage` calls `changedSinceOpened()` whenever `StoreOfflineImage` returns a result whose `changed()` is true. That result only says "nothing written, no error". It does not say whether the card changed or just the file, so `changedSinceOpened` always builds the question from text 950 and `LoadedCardVehicle(Opened)`, then adds text 951. To tell the two cases apart, `OfflineStored` has to carry that fact. I'll give it a `cardChanged` flag. `StoreOfflineImage` copies the flag from its check result when `check.same` is false, and it defaults to false. The card counts as changed when its values changed or the card that names the file is different. Anything else means only the file's bytes moved.

`changedSinceOpened` then takes `cardChanged` as a parameter, and its declaration in the header changes to match. That is simpler than having the editor inspect the store result itself. When the card changed, the text stays as it is now. When only the file changed, it uses text 837 and `BoxPathLine(Opened.file.path)`, the same path formatting the restore code's questions use. Both branches end with text 951. The Yes/No handling, the `Going()` check and the call to `Rinomina_Click` stay the same. The wording I'll add for 837 is in the comment next to the constants. Whether text 837 exists in every language table still needs a look.

The test should overwrite only the image file while the editor has it open, then save. It should check that the single message is 837, the boxed path and 951. It should also check that the other writer's bytes stay on disk, and that after No the edit is still on show.